When a big progressive JPEG is picked, nothing appears until the whole file has been decoded, so the player stares at an empty view for as long as the decode takes. I want a reduced version drawn right away, standing in for the picture. The player should be able to lay the grid meanwhile, since that only needs the file's size. The view should redraw from the full picture once it arrives. "3 - Make Puzzle" must always cut from the full pixels, waiting for them if they are not in yet. The pieces must never come from the reduced copy.

Today `load` decodes a JPEG at the scale `scaleFor` picks. For a JPEG read scan by scan, it also decodes a smaller copy at the `smallScaleFor` scale on another thread at the same time, and the picture keeps that copy to draw small from. The caller still gets nothing back until the whole decode is done. `ImageView::paintEvent` draws from `picture_.pixels()`, so the view has nothing to show before then. For a file of several thousand pixels a side, that wait is what the player notices.

The cheap decode already exists, so I want `load` to return it at once as a first look while the whole decode carries on in the background. The picture then has two states. Drawing uses `shownPixels()`, which is the first look until the whole picture comes. `pixels()` stays the real full-resolution image, and the cut waits on it. I don't want to make `pixels()` itself return the first look. Everything downstream that measures or cuts would silently work from the small image, and a puzzle cut at one-eighth resolution would look fine in a quick test but be wrong. `ImageView::setPicture` registers through `whenWhole` to drop its cached `scaled_` pixmap and repaint once the whole picture lands.

The size facts must not depend on which pixels are present. `fileSize()` and `pictureNaturalWidth` have to report the file's full dimensions from the start, or the grid step and the view's natural size would jump when the whole picture arrives. Laying the grid in phase 2 has to work with only the first look. The cut in phase 3 has to block until `isWhole()` is true. After the whole picture arrives, the reduced copy should still serve small draws: asking `pixelsFor` for the reference size should still return the first-look image rather than scaling down the full one.

Testing this is racy by nature, because the background decode could finish before the test looks at the first look. So I need a testing switch that holds whole decodes back until the picture is waited for or the switch is turned off. In the test I turn it off from a small guard object's destructor, so a failing check cannot leave it on for later tests.

The test writes a 4096 by 3072 JPEG of coloured blocks. Per its own comment, that size is decoded whole for the board magnified four times, so its first look is 1/8, which is 512 by 384. Right after picking, the test checks:
- the picture is not whole;
- the shown pixels have the first-look size;
- the file size and natural width are the full ones;
- grabbing `ImaOrig` shows every block's colour within the JPEG tolerance.

It then lays a 3 by 4 grid and checks that phase 2 is reached with the picture still not whole.

The test has two rows. In one, the delay is lifted before the cut. `QTRY_VERIFY` waits for `isWhole()`, then the test checks that the shown pixels are full size, the view still shows the right blocks, and `pixelsFor(502, 376)` still yields the 512 by 384 copy. In the other, the cut itself must wait. Both rows then click Make Puzzle and check:
- phase 3;
- the picture is whole;
- `PictureClip1` holds the full-size pixels;
- each source rect is a twelfth of the file;
- every cell shows its block's colour.

Those last checks are what pin down that the pieces are never cut from the first look.